On some screens, pressing Enter in a lookup field such as the destination warehouse picker on the pre-invoice generation screen looks the code up but leaves the cursor in place. Every other field on that screen moves on with Enter. The pickers should behave the same way, so keyboard entry flows without reaching for Tab.

Right now, when SelectorBase::eventFilter sees Enter in txtCodigo_, it emits activando, runs cargarDesdeUsuario, emits teclaPulsada(13), and returns true. That return keeps Enter away from a default button. Nothing moves the focus afterwards, so the caret stays in the picker. Plain text fields on these screens advance on Enter, which makes the pickers the odd ones out. I don't want to change every picker at once, because some screens already react to teclaPulsada(13) by moving the focus themselves, and some may rely on focus staying put.

My plan is a virtual avanzaConIntro() on the base class that returns false. Pickers that should advance, probably SelectorAlmacen, override it. After the signals fire, I call SiguienteCampo() from the utilities header, but only when avanzaConIntro() is true and QApplication::focusWidget() is still txtCodigo_. That way a screen that already moved the focus in its handler keeps its own flow, and nothing advances twice. A test should set the destination to "12", press Return, and check that the focus has left the line edit but is still inside the form.